The edition overview shows wrong characters for some text read from the database. Page titles, holder names, machine names, edition names, short names and page file names are stored in Windows-1252, but the overview converts them to UTF-8 as if they were plain Latin-1. The euro sign, curly quotes, dashes, the trademark sign and the other characters at bytes 0x80–0x9F reach the browser as invisible control characters. The overview should show these characters correctly. Its conversion should also agree with how the rest of the newsroom tools handle code page 1252, rather than being a separate rule of its own.

The overview has a private `Utf8` helper in its anonymous namespace. It encodes every byte at or above 0x80 as a two-byte UTF-8 sequence of the same number. For 0xA0–0xFF this matches code page 1252. For 0x80–0x9F it does not. The comment above the helper admits this: the Windows-only characters become their C1 code points. That was a shortcut. A title such as "Sport – Ergebnisse" or a price line with "€" comes out with a control character where the dash or euro sign should be. Names and titles are exactly where typographic quotes and dashes appear, so these characters are not rare enough to ignore.

The real fix is a full code page 1252 decode. The project already carries more than one copy of that table. The dialog template reader has its own `kCp1252High` array and a strict `Utf8ToCp1252` that rejects any character outside the code page. The JSON command reader has a lossy `Utf8ToCp1252` that puts '?' in place of anything unmappable. I could copy the high-byte table into the overview too, but that would make a third copy. Instead I am moving the conversions into one newsroom library header. It will have a decode to UTF-8 plus strict and lossy encodes, so each caller keeps the behaviour it relies on. The overview then calls `newsroom::Cp1252ToUtf8` and drops its helper.

In the overview, the conversion covers the edition name from the editions query and the page title, holder, holder machine and holder name for each page. It also covers the page file and short name, which are converted when the JSON is built. The edition row's third column, the held-since stamp and the lock flag stay as they are. `editionName` in `OverviewToJson` is not converted there, so it probably comes from the already-converted editions list. I still need to check that `LoadEditionOverview` fills it that way, so nothing is converted twice or left as raw bytes.

One edge case is the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which code page 1252 leaves undefined. The old dialog table marks them as 0. I need to decide what the shared decode does with them. The choice should give the browser valid UTF-8 and should not drop a byte silently. Empty strings and pure ASCII must pass through unchanged.

For the other callers, the dialog reader switches to the strict encode, and the command reader switches to the lossy one, taking the string by reference. The `Utf8Conversion` tests leave the dialog tests. They cover truncated sequences, lone continuation bytes, over-long forms, surrogates, values past U+10FFFF, emoji, Greek, and U+0081 being rejected. They should be rebuilt against the shared strict encode. The lossy encode needs its '?' replacement pinned down. The decode needs tests that 0x80 yields the euro sign, 0x99 the trademark sign, 0x96 and 0x97 the dashes, 0xE9 "é", and that every byte from 0xA0 to 0xFF matches Latin-1. Round trips through decode and strict encode should return the original bytes.